The lifecycle test for BKC_OnPlugInInfo checks the four information texts at offsets 0, 80, 160 and 240, but it guards against overwriting the host's record with one probe byte only, at record[90]. A separate unit test of the shell's rules covers the strict "nothing else is written" promise. That test is going away, so the lifecycle test should make the full guarantee itself: the entry point writes exactly the four strings and their terminators and leaves every other byte alone.

Today the lifecycle test fills a 320-byte record with '#' and calls BKC_OnPlugInInfo through the loaded module. It checks each of the four texts with EXPECT_STREQ, then checks that record[80 + 10] is still '#'. That one probe shows that "Penwright" plus its terminator stops before byte 90. It says nothing about padding after the other texts, or about a stray write somewhere else. The shell-rules test of writePlugInInfo counted every untouched byte in a 400-byte record, and I'm removing it along with the plugin_info.h include. So the real exported entry point should carry that check: it is what the host calls.

I'll grow the record to 400 bytes so space past offset 320 is covered too, and keep it filled with '#'. The offsets and strings go into a small table, which I loop over to run EXPECT_STREQ and to add up strlen + 1 for each field. Then I count the '#' bytes left across the whole record and expect that count to equal sizeof record minus the bytes written. This catches zero-padding a field out to 80 bytes and writes past the last text. The renamed test, WritesTheFourInformationTextsAndNothingElse, states this stronger promise. None of the expected strings contains '#', so the count is sound. The proc call and the zero return check stay as they are.